Data files such as ula.dat are looked up in the working directory first, so results depend on where the program is started and a stray file can silently replace the real table. Data should come only from a deliberately chosen data directory, and tests should never change the working directory.

Today the group-rebuild suite includes GoleNazwyPracujaWKataloguBiezacym. It switches the process into the temporary directory, calls PrzebudujGrupe with the bare name "Betony.ath", switches back, and checks that "Asfalt" comes first and that "Betony.ath" is the only file. Its point is that bare names resolve against the current directory. That is the habit I am removing elsewhere: the saturation table and climate files will come from a data directory that is passed in, not from the working directory. Changing the current directory is also process-wide. If PrzebudujGrupe throws in between, the switch back never runs, and every later test runs in the wrong place. So I drop this test instead of keeping a cwd contract I no longer want to promise. The other group tests use explicit paths and can stay.

The same cleanup reaches the other test files. The data-file tests stop switching directories and build a build-tree layout and an installed layout side by side instead. The command-line tests pass their own data directory to Uruchom and UruchomWierszPolecen. The climate tests pass a directory to WczytajKlimat. The new tests should pin down several cases. MUROLAB_DANE wins even when that directory does not exist, and an empty value is ignored. A dane directory next to the program counts only if it holds ula.dat; otherwise share/murolab beside bin is used. The user directory falls back to the account's home when HOME is unset. The saturation table must be read from the given directory, and the error must name the full path when the file is missing.